Dragging a row in the file list to reorder it has no test that goes through real mouse input. The existing tests probably drive the form through direct calls and messages, so a regression in how the list handles a genuine press, move and release could pass unnoticed. The same goes for the rule that holding Ctrl when the button goes down means the press is not a reorder drag. I want a test that performs a true pointer drag over the list, once plain and once with Ctrl held at the press. It should confirm the resulting order and that no drag is left in progress afterwards.

The form tracks list drags through `DragState()`, which is `TForm2::TDragState::None` when idle, and list messages pass through `ListSubclassProc` into `HandleListMessage`. What I can't check from the existing helpers is whether the whole path holds up under real OS input: the press arriving with the true key state, the capture during movement, and the release ending the drag. So the test uses `SendInput` rather than posting messages. Posted messages would bypass hit testing and the keyboard state that the list and my handler read.

The test clears the list with `SpeedButton4`, adds five numbered documents and brings the form to the foreground. Otherwise `SendInput` may land on another window. It converts the client points of rows 0 and 3 to screen coordinates and parks the cursor on the first row. It presses the button, glides to the target in ten steps with a pump after each, and releases. A single jump could skip the intermediate moves that start the drag, which is why the glide is stepped. For the Ctrl pass I press Ctrl before the button-down and release it right after, before any movement. That pins the rule that only the state at the press counts. The expectations are exact: the plain drag gives order 2, 3, 1, 4, 5, Ctrl leaves 1 to 5 unchanged, and both passes must end with the drag state back at None. One loop keeps the two cases on identical setup, and the streamed label says which one failed.

While in the form source I tidy two small things. The inline `WM_PRINTCLIENT` handling becomes its own `OnPrintClient` member, declared beside `OnPaint`, with a comment on why themed controls need it; it still paints the face over the client rectangle. `ListSubclassProc` leaves its unused window parameter unnamed instead of keeping the trailing void cast.